Appending short 8-bit text to a short 8-bit string that is stored inline should be cheap. Today every append goes through the general resize path, and a `const char*` append may copy the text into a temporary first. The string must stay inline while the result still fits, including when it appends its own characters.

Today `CString::append(const CString&)` always calls `setLength(oldLength + otherLength, true)` and then copies. `append(const char*)` checks `overlaps(text)` and, on a hit, builds a temporary `CString` and appends that. For the common case, an 8-bit inline string gaining a few 8-bit characters while staying under `kInlineBytes`, all of this is heavier than needed. I want a fast path in both overloads that applies only when the result still fits, checked as `length + count < kInlineBytes`. It writes straight into `m_inline`, updates `m_length` and rewrites the terminator. Wide strings, and results that leave inline storage, keep the existing route.

The subtle case is self-reference. In the `CString` overload, `otherLength` is read up front. Even when `other` is `*this`, its bytes lie before the target offset, so `memcpy` is fine. In the `const char*` overload, the text may point into our own buffer. I use `memmove` there and compute `count` before the old terminator is overwritten.

The tests should check several things:
- `v.append(v)` followed by `v.append(v.c_str() + 4)` gives "abcabcbc" and stays inline.
- Appends by either overload stay inline up to 47 characters, and the 48th moves the string out of inline storage.
- The contents and the terminator are correct after that move.